When an export writes nothing because the symbology cannot encode the data, the message only says that the symbology cannot encode this data. The user needs to know the actual reason, such as data too long, data in the wrong format, or no data at all, so they can fix their input.

Today ExportFailure maps ExportError::NothingToDraw straight to Msg::ExportNothingToDraw with only the path. The message always says the symbology cannot encode the data, whatever the cause. The result type now carries a why list of messages, which the export code fills from the barcode's CheckData change when the symbol draws nothing. It falls back to a "no data to encode" note if that list is empty, so I use it here. When why is non-empty I emit the new Msg::ExportNothingEncoded, "Nothing was written to %1: %2.", passing the path and the why messages. When it is empty I keep the old text. That empty case covers callers that build a bare failure, such as a label with no symbol going through ExportFailed.

I leave every other branch alone. I still need to check that MakeMessage accepts a CMessages argument for %2 and formats it sensibly when there is more than one reason. A test should export data the symbology rejects and confirm the reason appears after the path. A second test should confirm that a NothingToDraw result with an empty why still gives the original wording.